Light outputs other than the board, such as an OLA network output, cannot tell whether capture is running. Starting, stopping or closing the engine should tell the light device that it runs or stopped. Outputs can then react, and the delay layer can replay those start/stop events later along with the frames.

Right now the Engine's start() opens the sound input, starts Timer1 and Timer2 (the latter with NoSignalSeconds), then probes and prepares the device. stop() turns the timers off and resets, stops and closes the input. close() turns Timer1 off and closes the input. None of them tell the device whether capture is running. Outputs behind the output layer only see frames, so they cannot tell a quiet pause from a real stop. I want start() to tell the device it runs once capture is started, before the probe and prepare. I want stop() and close() to tell it it stopped after the input is closed. The failure path of start() must stay untouched: if opening fails, nothing else changes, including no running notice.

Sending this through the LightDevice interface is better than having the engine know about outputs directly. It lets the delayed device queue the notice like any other call, so it arrives exactly the delay later. Tests should pin down several things. The board behind the layer should see the same calls as alone, at the same moments. Each output should record on/off at the right frame count. Behind the delay, everything should shift by exactly the delay. I still need to check how the fake device and the layer forward the running state.